The signed-in shell now gets its session, repositories and navigation handed to it instead of looking them up itself. The test fixture cannot keep up with this. Tests cannot start a client against an existing secure store. They cannot check which headers a request carried. They also cannot build a screen with the same services the route table gives it. Shell tests need all three to cover the reworked session flow.

ShellFixture has a default constructor that always creates its own fresh in-memory secure store. Each route only keeps a method-and-path plus body record, read through requests() and count(). MainLayout now takes a ShellServices as its first constructor argument. So a test that builds a layout or screen directly needs a way to get the same bundle that appRoutes hands a signed-in screen. shellServices(app) produces that bundle. I'll expose it through a services() method on the fixture.

I'm making the constructor explicit with an optional shared_ptr<InMemorySecureStore> that defaults to null. Existing call sites stay unchanged, and a test can reuse one store across two fixtures to simulate a restart. For headers, I only keep the headers of the last request per route, with names in lower case. I store them in a map beside requests_, guarded by the same mutex, because the server thread writes to it. Tests should pin down that the request scope headers change after a role or book choice, and that a second fixture sharing the store restores the sign-in.